Each dialog registration repeats the same handful of lines. A lambda captures the context, builds the dialog on the stack with the parent and returns exec() (or run() for ChangeYear). The repetition hides the occasional dialog that differs and makes new registrations easy to get wrong. Registering a modal dialog should take one line.

Today every register*Dialogs function calls ui.registerDialog with a class-name string and a lambda. The lambda captures context by reference, constructs the dialog as a local with (context, parent) and returns the result of exec(). ChangeYear is the one dialog in these registration files that returns run() instead. The pattern is identical apart from the type, the string and that one member function. So a function template in the shared dialog header fits. It takes the dialog type, takes the run member as an auto non-type parameter defaulting to &QDialog::exec, and forwards any extra references between context and parent. This keeps ChangeYear expressible without a second helper.

The header then needs the full QDialog definition, because it takes the address of exec, and QtUserInterface for registerDialog. The forward declaration of QDialog goes away, and callers can include this header instead of QtUserInterface.h. Extra references are captured by reference, so they must outlive the UI, just as context already must. A test should check that opening a registered class constructs the dialog and returns its exec/run result. It should also check that a custom Run such as &ChangeYear::run is the one invoked.